When importing from a folder, each file is opened twice: once to read its shooting date and once to copy it. The second open starts cold, so the copy cannot benefit from the readahead the first read already triggered, which is slow on large files and network or FUSE mounts. Reuse that work. Deleting a source file after import must also not leave hidden leftovers on FUSE filesystems.

Today FolderSource::open opens the path with O_NONBLOCK so a FIFO cannot hang, clears O_NONBLOCK, and hands the descriptor to the caller, who closes it. The same file is opened again moments later for the copy, and nothing links the two opens. I want to keep one descriptor alive between them. On the first open I'll duplicate the fd with F_DUPFD_CLOEXEC and keep the duplicate in mutable members, m_openFd and m_openPath, since open is const. When the same path is opened again I hand over the kept fd instead of reopening. It shares its file offset with the first reader's fd, so it must be rewound with lseek to 0. If that fails I close it and open fresh. Opening any other path drops the kept fd, so at most one extra descriptor is ever held. I'll also add POSIX_FADV_SEQUENTIAL so readahead is more aggressive.

Edge cases follow from that. remove must close the kept fd for its path first, because on some FUSE filesystems an open file that is unlinked stays behind as a hidden file. The destructor closes whatever is still held. Copying would duplicate ownership of the fd, so the copy constructor and copy assignment get deleted in the header. Tests should check that a second open returns a descriptor positioned at 0 after the first was read partway. Opening another path should release the kept one, and removal should leave no descriptor open for that file.